Geographic mode in the distance-and-bearing tool does not measure anything geographic. It treats latitude and longitude as plane coordinates, so two points a few degrees apart come out "5" apart at 233.074837 instead of hundreds of kilometres. Geographic mode should give the geodesic distance and forward azimuth on the ellipsoid of the chosen datum (Beijing 1954, Xi'an 1980, WGS 84, CGCS 2000). It should fail on a latitude beyond a pole. Every shown angle should also be a proper packed angle: azimuth below 360, and minutes and seconds below 60 after rounding.

Right now `bearingFrom` takes the coordinate differences, gets the horizontal distance from a square root and the azimuth from `azimuthDegrees`, then packs both. Geographic mode only changes how rows are named and parsed. The numbers still go through the same planar formula, so the old expectation "1 ,5 ,233.074837 ,5 ,0" is simply the 3-4-5 triangle of the degree differences. That is the defect: a packed latitude/longitude pair is not a length, and no datum enters the computation.

The obvious shortcut is to convert the degree differences to metres with some scale factor and keep `azimuthDegrees`. That is wrong away from the equator and badly wrong over long lines. Writing Vincenty's formulae by hand would be no better, because they fail to converge for nearly antipodal points. I'll use GeographicLib's `Geodesic` inverse solution instead, with one static instance per datum built from its defining semi-major axis and flattening. It is exact to rounding everywhere, including the near-antipodal case. It also gives me GeodSolve, an independent tool from the same library, to produce the expected figures.

To keep the slope distance and vertical angle identical between the two modes, I'll split the tail of `bearingFrom` into a shared helper. The helper takes the unrounded horizontal distance, an azimuth in decimal degrees and the exact height difference. The planar path passes `azimuthDegrees`. The geodesic path passes `s12`, with `azi1` brought into [0, 360). The inputs are packed degrees, so I convert them with the existing packed-to-decimal routine. I'll test `!(fabs(phi) <= 90)`, so that a NaN is rejected along with a latitude past a pole, and throw a `DecimalError`.

Normalising the shown angles belongs to the same work. An azimuth such as -126.61027715 becomes 233°23'23.002", and rounding must not leave 60 seconds or 360 degrees on display. 10°59'59.9964" has to carry to 11. A bearing a hair west of north has to show 0, not 360. So both the azimuth and the vertical angle go through a shown-packed step, with a 360 wrap for the azimuth only.

Tests pin the GeodSolve values. The existing Beijing 1954 example becomes 554894.398 m at 233.2323. I'll add three cases, each with its own datum:
- a meridian step on WGS 84 that is 100 m higher, which checks that the slope distance and the vertical angle 0.030606 use the geodesic length;
- a south-west line across the equator on Xi'an 1980, at 206.431104;
- a near-antipodal line in longitude on CGCS 2000, with an azimuth of about two ten-thousandths of a degree.

The test also needs to pass a datum, so the helper has to accept a mode-plus-datum options value. A latitude of 91 must fail.

The random planar test needs adjusting. Its model now wraps 360 to 0 when packing. The closeness check compares modulo 360 through `std::remainder`. New assertions check that the azimuth is below 360 and that the minute and second digit pairs of both angles are below 60. That needs `<cstdlib>` for `std::llabs` and `<cmath>` in the test, which I should confirm are included. The command-line test for `--geographic` also carries the old planar output and needs the new expectation.